The tray icon always looks the same and its tooltip only ever says "Velmora". Staff cannot tell from the tray that a printer is failing or that jobs are piling up. The tray's tooltip and icon should follow the server's live status, so trouble shows at a glance.

Today TFMain builds the tray in createTray. It sets a fixed tooltip and a fixed icon. The only way it tells the user anything is ShowNotice, a one-off balloon. PrintServer now holds a ServerStatus in its parts and exposes it through status(). That status counts waiting and skipped jobs and tracks failing printers, and its Summary() gives a multi-line text. ProgramIcon can now draw the power light red when a printer is failing. So the window only has to react when the status changes.

I'll register a listener on the status once the tray exists, in createTray, and it will call a new ShowStatus method. ShowStatus sets the tooltip to Summary() and picks the icon by whether failingPrinters() is empty. It returns early when there is no tray, because TFMain can be built without one. I chose a push listener over polling on a timer so the tray changes the moment a printer fails or recovers. The status belongs to the server, which can outlive the window. So the destructor clears the listener, and the lambda never calls into a destroyed TFMain. A test should check that Summary() lists a failing printer with its error.